Sounds converted to the output format come out shorter than they should. Once a sample is resampled to the mixer's rate and channel count, the final stretch of it is missing, so short effects lose their endings and every sound ends early. The converted buffer should hold the whole sound, as long as the source's duration at the output rate, with no trailing silence. This matters for both 8-bit unsigned and 16-bit signed sources. Any frame that would have been dropped before should now be heard.

Right now `SoundBuffer::convert` creates an `SDL_AudioStream` from the source format (`AUDIO_U8` or `AUDIO_S16LSB`) to float at `sdl::output_rate` and `sdl::output_channels`. It puts in the whole frames of `bytes` and flushes. It then sizes `converted` from `SDL_AudioStreamAvailable`, makes one `SDL_AudioStreamGet` call, and rounds the result down to a whole number of output frames. The trouble is that the resampler holds back the last part of its input even after a flush, so that part never comes out. Reading everything that is available cannot recover audio the stream never released.

My fix is to give the stream more input than it needs. I copy the whole source frames into a local buffer and append a tenth of a second of silence, plus one frame (`frames_per_second / 10 + 1` frames of `block_align` bytes). After conversion I cut the result back to the expected length. That length is the source frame count times `output_rate / frames_per_second`, times `output_channels`. I keep `std::min` with what actually came out, so a short result is never padded. Silence must match the source format: 0x80 for unsigned 8-bit and 0 for signed 16-bit. Zero bytes in an 8-bit source would add a full-scale step just after the real samples. I also replace the single sized read with a loop that reads a fixed `std::array` chunk until `SDL_AudioStreamGet` returns nothing. That no longer depends on `SDL_AudioStreamAvailable` reporting everything at once.

There are edge cases. Trailing bytes that do not form a whole block are still ignored. A failed stream still leaves `converted` empty, and `SDL_FreeAudioStream` still runs. The wanted size is always a multiple of the channel count, but when the stream returns less than that, I should still confirm the result lands on a frame boundary. Elsewhere the audio code moves from `platform::sdl` to a top-level `sdl` namespace. Inside `platform`, the `sdl::` names here should then resolve to the new namespace, which probably needs only a build check.

A test should convert known 8-bit and 16-bit sources at a lower rate. It should check that `frames_` has exactly the expected float count and that the converted tail still holds non-silent samples near the end.